When attachment archives are copied from the source into the target, the copying does not check what kind of entry it is reading. A symbolic link in the source attachments can lead to a file or directory outside the source root, and its contents may be copied as if they were an archive. A directory sitting where a ",v" file is expected is not reliably refused either. Only plain files inside plain directories should be accepted. Anything else should be refused with a line naming the path and one error, and nothing should be written to the target for it.

The failures test for attachments already covers a target path that is blocked by a file and an unknown archive format. Each case gives a source archive path and a new archive path, the expected output lines, the expected error text and how many errors it adds. Nothing in it puts a symbolic link or an unexpected directory in the source attachments. The copying code probably relies on checks that follow links, such as an existence check or a regular-file check. With those, a link to a file outside the root looks like a good ",v" archive, and a link to a directory looks like a good ",d" archive.

I want the check to work on the entries themselves and not on what they point to. Every component from the attachments directory down to the archive must be a real directory, and the archive must be a plain file. For a ",d" archive, every member must be a plain file too, and all of them are checked before anything is copied. I could instead resolve the path and compare it with the source root. That would still let a link that stays inside the root through, and the rule I want is stricter: anything but a plain file in plain directories is refused.

The edge cases each need their own source entry. The first is a file link at the archive itself (0000000007-s,v). The second is a real ",d" directory whose member 1.1 is a link; here the refusal names the member, 0000000008-t,d/1.1, and not the archive. The third is a directory link used as a ",d" archive (0000000010-u,d). The fourth is a directory link used as a middle path component, with the archive read through it (0000000011-v/secret,v). The last is a real directory named like a ",v" file (0000000002-d,v). Each should produce the line "unsafe attachment archive path X refused", the error text "Unsafe attachment archive path: 'X'" and exactly one error.

The refusal has to happen before any target directory or file is created. Otherwise a refused ",d" archive could leave an empty or partly filled directory behind, and the 0000000011-v case could leave a parent directory behind. The existing error reporting and the message format probably need a new message, and the place where the ",d" members are listed needs the same per-entry check.

The test should set up a file outside the source root and create the links into the attachments with the filesystem calls. It should then run each case and compare the output lines, the error text and the error count. After the loop, it should check that none of 0000000047-s,v, 0000000048-t,d, 0000000050-u,d or 0000000051-v exists under the target attachments, so nothing the links lead to was copied. The existing check that nothing was written outside the attachments stays.